Queued journal records are held back by a batching delay and written only once they are due, or in bulk on the writer thread's turn. This leaves a window in which a completed object's record sits in memory, and the extra clock and timing logic makes the journal path harder to reason about and to test. Every release of the cache lock should write whatever records are queued.

Right now journal_add stamps the store's queue with cache_sys.ticks() when its first record arrives. journal_take, through journal_due, only takes stores whose queue is older than JOURNAL_QUEUE_DELAY or has reached JOURNAL_QUEUE_BATCH bytes. It also reports "waiting" so that journal_queued stays set. unlock_journals(true), called from touch_write, forces everything out. The delay buys little, because the write already happens outside the cache lock under the store's journal_lock. It costs a monotonic clock hook in cache_sys, a timestamp field on Store, and tests that must advance a fake clock.

I will drop the delay entirely. journal_take will take any store with a non-empty queue whose journal_lock trylock succeeds. unlock() will keep journal_queued only when the held array filled up at JOURNAL_TAKE_MAX, so leftover stores wait for the next release. touch_write will call plain unlock(). cache_ticks and the ticks member go away, and I will update the close_unlocked comment to say the record is written at once. The tests lose ticks_pass and the fake clock. They should pin down that a record queued by journal_add is in the journal file after a single lock and unlock.